The frame benchmark, brellum-framebench, pins Qt to X by forcing QT_QPA_PLATFORM to xcb. On a Wayland session it either needs XWayland or measures the wrong path. It should run on whatever window system the main program supports, and fail with a plain message if no window can be opened, not with Qt's abort. It should also wait until its first frame really reaches the screen. Its header line should say which platform was measured, so results from different sessions can be told apart.

Right now the benchmark's main calls initialiseProgram, then provideRuntimeFolder, then sets QT_QPA_PLATFORM to xcb if the variable is empty, and then builds the QApplication. The main brellum program is being moved to a shared prepareWindowSystem(why) check that reports why a window cannot be opened. The benchmark should use that same check instead of its own xcb override. When the check fails, I print "brellum-framebench: " followed by the reason and return 1, before any QApplication exists. I do the check before provideRuntimeFolder, matching the order brellum uses. The wait loop also polls arena->surface()->isExposed(). On Wayland, Qt never exposes the embedded arena window, so that loop would spin forever.

ArenaSurface is gaining an isShowing() that also counts the embedded Wayland case, where the window is visible and its top-level window is exposed. drawLastScene is switching to it, so the benchmark's loop should use it too. I add the platform name from QGuiApplication::platformName() to the "# renderer:" line, so timings from xcb and wayland runs are not confused. The string is split over two literals only to keep the line length down. A test should cover two things. First, the benchmark reaches its first frame and prints the platform under both xcb and wayland. Second, with no reachable display it exits with status 1 and the prefixed message instead of aborting.